Pages whose Content-Type header or META tag declares a charset are decoded with the wrong code page, or none. The name lookup only knows our own code-page names, so common web labels such as "latin1", "utf8", "gbk", "windows-31j" or the two-character "l1" are not recognised. Some labels it does know, like "iso-8859-1" or "ascii", resolve to a different code page than browsers use (windows-1252). I want a lookup for labels found on web pages and in HTTP headers that resolves them the way browsers do, while existing name lookups keep their current results.

Today `CodePageFromName` trims the input and rejects anything shorter than three characters or longer than `kMaxNameLength`. It then normalises each byte, with '_' becoming '-', and binary-searches `kSortedNames`, a constexpr-sorted copy of `kNames`. A `static_assert` over `namesDistinct()` keeps every name unique. That works for our own names, but web labels follow the WHATWG encoding list, and that list differs in two ways. Many labels are simply absent, such as "utf8", "unicode11utf8", "csibm866", "x-mac-roman" and "ms932". Others exist in our table but mean something else on the web: browsers read latin1, ascii and iso-8859-1 as windows-1252, and euc-kr as its Windows superset 949.

I could add the missing labels straight into `kNames`. That fails for the conflicting ones, though. Pointing "iso-8859-1" at 1252 would change what `CodePageFromName` returns for every existing caller, and those callers asked for the name, not for browser behaviour. The distinctness assert would also forbid listing a name twice. So I'll keep a separate table, `kWebLabels`, sorted at compile time the same way, and add `CodePageFromLabel`. It consults the web labels first and falls back to the ordinary names. A label then overrides a name only where the web disagrees, and everything else `CodePageFromName` knows, such as "tis-620", still resolves. GB18030 has no table of its own here, so I map it to 936 through its GBK subset. That is the nearest we can read, and I'll say so in the comment. ISO-8859-8-I shares the visual table, so it goes to 28598.

To avoid copying the trimming and normalising, I'll pull that into a helper, `normalisedName`. It fills a caller's buffer and view and returns false for null input or text over `kMaxNameLength`. Lookup becomes a template `lookUp` over any sorted `NamedCodePage` array, and `namesDistinct` becomes a template taking the array. That way one static_assert covers each table, and a duplicate label fails the build. The three-character minimum must move out of the shared helper. "l1" through "l9" are two characters, so the web table has to be searched at any length. The minimum still applies to `CodePageFromName`, and to the fallback inside `CodePageFromLabel`, so behaviour for names is unchanged.

There are a few edge cases. A null pointer returns 0. Input that is all whitespace trims to an empty key; that misses the web table and then fails the length check, so it returns 0. Overlong input is rejected before any byte is written, so the fixed buffer cannot overflow. Labels with underscores normalise the same as with hyphens, because both lookups share one normaliser. The sort comparator in `sortedWebLabels` compares `name` with `<`. That needs `name` to compare by content, which `sortedNames` already relies on.

The header gets a declaration with a comment naming the example labels. The HTTP side is probably where this gets called: the charset from the header and the META prescan, whose window is now `kEncodingPrescanBytes`. Those call sites still need a look, to switch them from `CodePageFromName` to `CodePageFromLabel`.

Tests should pin down the following. "latin1", "iso-8859-1" and "us-ascii" give 1252 through `CodePageFromLabel`, while `CodePageFromName("iso-8859-1")` keeps its old value. "l1" gives 1252 as a label but 0 as a name. "gb18030" gives 936, "euc-kr" gives 949 and "utf-32le" gives 65005. A name known only to `kNames`, like "tis-620", still resolves as a label. A two-character string that is not a web label returns 0. Null, blank, padded and underscore-spelled inputs behave the same as they do in `CodePageFromName`.